The scan command treats standard output as if writes never fail. When stdout is a full disk or a pipe the reader has closed, the summary, the JSON dump, --help or --version is lost or cut short, yet the exit status still reports success, or a broken pipe ends the process. Such a failure should give a message on standard error and exit status 3. In the same pass, fix three more things. --pfx-password-file should accept a pipe such as /dev/stdin. A file saved with a UTF-8 byte-order mark should still give the right first password. Report-writing errors should name the folder or file they concern.

Today every piece of output goes to stdout through stdio with no checks. That covers the summary lines, the JSON dump, the help text and the version line. print_summary calls std::printf line by line, the JSON path calls std::fwrite, and nothing reads the result of std::fflush. A full disk or a closed pipe is never noticed, so the command returns kExitOk, or kExitFailOn, after printing nothing useful. On POSIX a closed pipe can also raise SIGPIPE and end the process before it reaches any exit status. I want one place that writes a complete string and reports whether it all arrived. My plan is a write_standard_output function beside prepare_standard_streams. It flushes stdio first, loops over partial writes, and on POSIX returns EPIPE as an error instead of taking the signal. On Windows it writes through the handle behind the C runtime's stdout.

To support that, the summary becomes a function that builds a string, summary_text, rather than one that prints as it goes. The scan can then finish with a single checked write. A small print helper takes the text, the status to return on success, and the program name for the message. On failure it prints "cannot write to standard output" on stderr and returns kExitWrite. The help and version paths in both scan_main and cli_main go through the same helper, because `brimvale --help | head -0` should not pass silently either. One ordering detail matters. The --fail-on status has to be computed before the write, so a write failure replaces 1 with 3 and never the other way round. The help text's exit-status paragraph has to say that standard output counts as well.

Report-writing errors currently print only the system's message with no path. For someone using --out, or the default folder under the data directory, that makes it unclear what could not be created. write_reports will take an optional out-parameter that names the folder or file a failure concerns. scan_output_folder also has to return a Result, because making the default folder can fail. scan_main then prints "brimvale scan: <path>: <message>". The scan job in the other module needs the same type change for output_folder. Its default write step has to become a lambda, since the new defaulted parameter no longer fits the two-argument std::function. At the same time write_reports should write all three files under temporary names and rename them only afterwards, so that a full disk leaves the earlier set intact.

For read_option_file, read_file_limited probably sizes or stats the file first, which would be why a pipe or a shell's process substitution does not work. Reading from a pipe keeps the password off the disk, so I will switch to a function that reads up to the limit as a stream. The existing check that the contents are no larger than kOptionFileLimit still applies after the read. A leading EF BB BF is then stripped. Otherwise a Notepad-saved file makes the first password include the mark and never match.

Edge cases: an empty help string still goes through the helper, and the write loop handles it without trouble. On Windows a zero-byte write counts as a fault so the loop cannot spin. An invalid stdout handle is an error too. The BOM is stripped only at the very start, never in the middle of the file.

The tests should cover the following. Stdout connected to a pipe whose read end is closed gives exit 3, not death by signal, along with the stderr message. Stdout on a device that is always full also gives 3. A password fed through a pipe to /dev/stdin unlocks a PFX. A BOM-prefixed password file works. The unwritable --out case now starts with "brimvale scan: " followed by the folder that could not be made.